Rebuilding the system through the data clear wipes tables that login and basic setup still need, such as warehouses, staff, system settings, update and login-failure records. After a rebuild, users should still be able to log in and keep that configuration. Only business data should go.

Today keptTables() lists the tables the data clear leaves alone. These are the schema version, sessions, number counters, logs, users, permissions, menus, store links and store master data (vx_mdzl). Every other table gets cleared. Now that sessions must log in first, and only SP_LoginInfo, SP_LoginStores, SP_Login and SP_FirstPassword run before that, the rebuild has to leave the login path working. Probably the warehouse and employee master data (vx_ckzl, vx_ygzl), vx_system, vx_appupdate, the vx_dxzc/vx_dxzcmx pair and vx_loginfail feed login or system setup. Clearing them would leave a system the seeded ADMIN user can barely use.

I'm extending the kept set rather than special-casing anything inside SP_DataClear, so the one list stays the source of truth. The dataClear test should use a throwaway table to prove non-kept tables are emptied. It should not insert an ADMIN user, because migrations now seed the system user. It should confirm VX_xtyh, VX_mdzl and VX_NUMBM each still hold one row afterwards.